Two problems sit in the error handling today. When the database backend itself reports that the connection is lost, the handler only recognises it if the error text happens to match one of the known phrases. Otherwise the user gets a full error report instead of a quiet reconnect. Also, errors raised while an earlier error's report window is open are only written to the platform log, not to the error log file. We want both handled consistently inside the handler.

Right now `ErrorHandler::isle` decides that an error is a connection error only by running `HataKontrol` over the text. The conversion from a caught exception takes `serverText()` from a `db::DbError` and drops the driver's own `connectionLost()` verdict. Texts like "Bağlantı kapalı (connection is closed)" therefore end up logged and shown. I am carrying that verdict in `HataBilgisi` as a boolean and treating it or a phrase match as a reconnect. I am also giving the conversion an overload that takes an already-caught `std::exception`, so code that has one in hand gets the same result. The `exception_ptr` version then delegates to it and only copies `gonderen`.

The re-entrancy guard currently lives in `OrdaviaApplication`, and nested errors go to `qCritical` only. Moving the flag into `ErrorHandler` lets an error raised while it is handling get logged to the file and return a new `Loglandi` result without showing another report. The application side becomes a free function that asks `isleniyor()` first. It suppresses the fallback message box when it is nested and the log fails. I set and clear the flag with a small RAII guard, so an early return or a throwing hook still resets it. I pull log writing into `logla` so both paths share it.

Tests should check three things. First, a backend verdict with unfamiliar wording reconnects, with no log and no report. Second, an error from inside `raporuGoster` is logged as a second line, returns `Loglandi`, and adds no report. Third, the flag is cleared afterward, so the next error is reported again.